Clicking a "create table" link on a table's page opens the SQL script window, but the generated table comment is the literal word "tabledesc" rather than the table's real description. Scripts made from the table list already use the stored description. The page link should do the same, so the DDL carries meaningful comments, including non-ASCII ones.

The `create_table` page command currently builds `TfrmSQL` with a hard-coded `"tabledesc"` as the third field of the table entry. Every script from a page link therefore gets that placeholder as its table comment. For SQL Server this shows up in the extended-property call, where the comment sits just before `'user', @CmtT2, 'table', 'T2'`. The fix is to look the table up by PDM id and table name, using `catalog::TableRepository` on `catalog::db()`, and pass its `desc`. That matches what the table-list path does, probably. If the table isn't found, it should fall back to an empty string rather than inventing text. Doing the lookup in the command handler keeps `TfrmSQL`'s input the same for both callers, instead of teaching the dialog to fetch descriptions on its own.

The test first needs a `TABLE_INFO` row for T2 with a Chinese description, "订单明细". It should then check that the SQL Server script puts that text before the `'user', @CmtT2, 'table', 'T2'` fragment and that "tabledesc" no longer appears anywhere in the script. The Chinese text also checks that non-ASCII descriptions survive into the script unchanged. The dialect should still come out as MICROSOFT SQL SERVER, and no modal window should be left open afterwards.